Passwords in connection strings are only found at the top level today. If the password sits inside an `options=` value, which carries the driver's own keyword list (libpq's, for example), it goes unnoticed. That value may be braced, separate its pairs with semicolons or blanks, and quote values in single quotes. Anything that relies on the password positions, probably the hiding of passwords wherever a connection string is shown or logged, then misses it. The positions should also cover passwords inside an `options=` value, and plain top-level strings should give the same results as now.

Today `PasswordSpans` walks the text from start to end, one semicolon-separated part at a time. A part with no '=' before the next ';' is skipped. The key is trimmed and lowercased. The value runs to the next ';', or, when it starts with '{', to the closing brace ("}}" counting as one), and then to the next ';'. Whenever `IsPasswordKey` accepts the key, the value's begin and end go into the span list. An `options` key is just another non-password key, so its whole value is passed over, even when it holds "password=secret user=x".

That is the cause. The options value has its own grammar: pairs are parted by ';' or blanks, a blank may stand before '=', and a value may be single-quoted with a backslash escaping the next character. A second hand-written scanner for that grammar would repeat most of the existing loop, including the brace handling. So I will turn the loop into a worker that scans a range [from, to) of the same text, so that all offsets stay relative to the whole string. It takes a key prefix and a flag that makes blanks end a pair as ';' does. `PasswordSpans` calls it over the whole text with no prefix and the flag off. For an options value it calls itself with the flag on and the prefix "options.", which keeps such spans apart from a top-level password. Every bound that used `text.size()` now uses `to`, and the end searches go through one helper that stops at `to`.

Several details need care. In blank mode, "password = x" must still count as a key, so when the first blank comes before the '=', I accept the part if only blanks lie between them and skip it otherwise. Leading blanks and semicolons before a key are skipped in both modes. A quoted value runs to the closing quote, or to `to` if the quote is never closed. For a braced options value I recurse between the brace after the leading blanks and the last '}' of the value. If there is no '}', the range runs to the value's end, which matches the rule that an unclosed brace runs to the end. Recursion happens only at the top level, when the prefix is empty. An "options" key inside options is therefore not scanned again, and the depth stays bounded.

The top-level path should not change. With the flag off, a part is still skipped at the first ';' that comes before its '=', and a plain value still runs from just after '=' to the next ';'. Leading blanks are now skipped before each key, but the key was already trimmed, so the names come out the same. One thing to watch: spans inside options start right after '=', so a blank after '=' is part of the span. That is probably harmless for hiding a value.

Outside this function, every caller that reads the span's key needs a look, because keys can now be "options.password" and similar. Anything that compares against "password" exactly, or maps keys back to fields, has to treat the prefixed form correctly. Callers that only replace the text between begin and end should work unchanged.

Tests should pin down several cases: a top-level password, with and without braces, gives the same spans as before; options={password=a;user=b} and options=password=a user=b each give one span covering just "a"; a quoted value with an escaped quote and an inner blank is covered whole; "password = a" inside options is found; an unclosed brace or quote runs to the end without reading past it; a password key nested inside options within options is not reported; and the top-level password and the options password are both reported, with distinct keys.